The Summit page still talks to the rest of the sheet through emulated window messages. It sends WM_COPYDATA packets with numeric tags, raw UTF-16 pointers to a fixed buffer, and page indexes such as kSendPage and kDxccPage. It also finds the search dialog by looking up its window title among top-level widgets. This is fragile, because a title change or a page reorder breaks it silently, and it is hard to test. Requests between pages should be typed calls with the same behaviour: length limits, the callsign check, network activity shown on the status icon, and forms reaching the right receiver.

Right now CPageSummit reaches other pages through PageHandle(index) and SendMessage. The search button, the send-spot command, the network animation, the DXCC lookup and the fetched-form notices all go this way. Incoming requests arrive as WM_COPYDATA. OnPageMessage checks cbData and the pointer, rejects an over-long body for kPostSearch and kPostSpot, truncates the rest to kMaxCopyChars, then switches on the tag in OnCopyData. To hand a fetched URL back, SendFormFetched copies it into formUrl_ and passes a raw pointer. SearchDialogHandle scans QApplication::topLevelWidgets for the "Database Search" title. The context menu even routes through a message to itself.

The root problem is that all of this is untyped and keyed by index or title. I am replacing it with the routes object the sheet provides, reached through Routes(). It offers ChooseSummitTarget, NetworkActivity, SpotFormFetched, LookUpCallsign and Window. Each call is guarded by a null check, as Host() was. The page also implements SearchExchange, so CDbSearchDialog takes *this instead of a handle. I considered keeping the title scan and only swapping the message for a direct call. But the page creates the dialog itself inside the ID_SEARCH case, so the simplest link is a searchDialog_ pointer. It is set just before RunModal and cleared right after, which means a form that completes after the dialog closes finds nullptr and is dropped.

The four copy-data tags become PostSearchForm, PostSpotForm, FetchSearchForm and FetchSpotForm. The old checks must survive. A body shorter than two characters is ignored. A post body longer than kMaxCopyChars shows the kFormTooLong status and restarts readyTimer_, and is not truncated, because a cut body would post something other than what the user wrote. I put the shared part in AcceptFormBody and call EnsureCreated there, as the message path did. For FetchSpotForm the old over-length rejection never applied, only truncation, so there I keep the two-character minimum and pass note.left(kMaxCopyChars) to the details box. FetchSearchForm carried no text in practice, so it only calls EnsureCreated. The fetched URLs keep their old cap by using left(kFormUrlChars - 1).

SendCallsign used to send Latin-1 bytes. The DXCC page still expects single-byte text, so I round-trip through ToLatin1String and FromLatin1 before LookUpCallsign. That keeps characters outside Latin-1 mapped the same way. The WM_PAGE_RESIZED notice to the cluster page in OnSize is dropped. I assume the sheet or the icon now tracks the window itself, but that needs a check on the cluster side. WM_PAGE_INITMENU becomes an InitMenu override. WM_GET_TRAFFIC goes away here, so whatever read trafficBytes_ through it has to be moved to a direct accessor, and I still need to confirm that. Only WM_HTTP_STATUS and the default stay in OnPageMessage.

The header loses the tag enum, the page indexes and kSearchDialogTitle. It gains an include of CDbSearchDialog.h and the SearchExchange base. The cluster page constructor is changing separately to take a feed and use Routes(), which fits this move away from page handles.

Tests should drop the fake sheet and recording pages in favour of RecordingRoutes. They should check that a transfer records one NetworkActivity(true) and one NetworkActivity(false), and that AbandonRequest during a transfer records a stop. They should cover an over-long post body being refused with the status text, a spot post with no callsign showing the message box, SpotFormFetched receiving the post URL, and a search URL reaching the open dialog but going nowhere once it has closed.